When the wait-for-answer thread delivers an answer on an auto-connected exchange, it reaches into the connection's TCP client to disconnect and hold the socket open until delivery. It should instead ask the connection itself for a deferred disconnect, so the TCP details stay inside the connection.

Today TTcpWaiter::DeliverAnswer handles an AutoConnect exchange by taking the TKivConnection and checking FUseTCP and FTCPClient itself. It then calls FTCPClient->DisconnectLater() and keeps the returned socket in FThread.FCloseAfterDelivery, so the socket closes only after the events are queued. That puts the connection's mode logic and its private members in the thread code. The connection already has Disconnect() and Connected() that wrap the client. So I am giving TKivConnection a DisconnectLater that returns null in FS mode or when there is no client, and otherwise passes on what the client returns. DeliverAnswer then becomes a single assignment under AutoConnect.

The behaviour should not change. A null result still means there is nothing to close later, and OnDisconnected still fires from the client. The header needs a forward declaration of Net::TStreamSocket. In TTcpClient I am moving the locked socket swap into a shared Detach, which Disconnect and DisconnectLater both use. A test should check three cases: an auto-connected TCP exchange ends disconnected with the socket closed after delivery, FS mode yields null, and a client with no open socket yields null.